The raw-motion simulator can already produce simple scenarios such as a flat sea with a set roll, but it still needs irregular, heavy-sea scenarios that are believable. In those, the gyroscope and accelerometer outputs must describe exactly the motion the simulator reports as truth, including while the vessel turns and heels. Roll, pitch and heave must come out at the significant sizes the drawn sea asks for. Heave must also be available at any point on the hull, not only at the sensor. Without these guarantees, filter tests run against an irregular sea mean nothing.

Today the tests for the raw motion model cover the noise path: the same seed repeats and a different seed differs. Scenarios are built from a RawScenario with fields such as rollAmplitude, noise, gyroBiasLimit and leverArm, and there is a Flat() helper for a calm base. What is missing is coverage for an irregular sea drawn from a seed and a sea kind, with turns that heel the vessel. That is the realistic load the attitude and heave filters will face. The model probably grows this ability alongside the tests, so the tests should state the contract rather than mirror the implementation.

The strongest check of a sensor simulator is self-consistency, not formulas. I plan to integrate BodyRateAt with exact quaternion steps at mid-interval times over 10 seconds at 1000 Hz, starting from OrientationAt(0). The result must land on TruthAt(10)'s heading, pitch and roll within 0.001 degrees. The scenario includes a turn and turnHeel = 0.4, so the turn's yaw and heel are exercised too. Noise is off and the gyro bias limit is zero, so any error is the model's own. Heading needs std::remainder with 360 so a wrap is not counted as error. The step divides by angle, so I guard the zero-rate case to avoid 0/0.

For the accelerometer, I take SpecificForceAt into the level frame through OrientationAt, subtract kG on the vertical, and integrate. Over 20 seconds this must match the change in velocity of the sensor's place. I get that velocity by a central difference of PositionAt over ±1 ms, and allow 0.01 m/s. I clear the turns for this part, because the comment's premise is a steady way. Probably PositionAt describes the sea motion about a straight track, and a turn would add terms the check is not meant to judge. The lever arm is left as drawn, so its swing is part of what must agree.

The second property is statistical. I sample an hour at half-second steps with a zero lever arm. Twice the standard deviation of roll and of pitch must meet the sea's rollSignificant and pitchSignificant. Four times the standard deviation of heave must meet heaveSignificant. That pins the conventions: significant means 2σ for the angles and 4σ for heave. A 15% tolerance allows for the finite record of a random sea. The seeds are fixed (5 and 7), so the test is deterministic, but it should not depend on a lucky draw.

Heave at an arbitrary point needs an exact geometric check. I take Flat() with a 15 degree roll amplitude and zero lever arm. A point 10 m to port must heave by 10 sin(roll) to 1e-9, and the sensor itself must not heave at all. I check this at several times so a single phase cannot hide a sign or axis mistake. It also fixes the sign of the y axis as port and the sign of heave as positive with positive roll.

To support this, the model has to expose what the tests call: HeaveAt with an optional point, PositionAt, the sea's significant sizes, turns with heel, and drawing a scenario from a sea kind and seed. Those are probably in the model's header and source, and I still need to check what exists there.